The session manager is missing several things, and each one costs users. A data task's body is copied on its way to the completion handler and the completion notification, which is wasteful for large responses. A cancelled download's resume data cannot be handed back to the manager to finish the download into a destination, with progress and a resume callback. An HTTP manager cannot be archived or copied while keeping its configuration, base URL and serializers. When a task is cut short, the notification should still carry the bytes that arrived before the cut. Tests should cover all of this.

Today the manager core gathers each data task's body into the task delegate's mutableData, one appended piece at a time. At completion it passes the body to the serializer's responseObject and then moves a separate copy into the notification's userInfo under HCNetworkingTaskDidCompleteResponseDataKey. With a raw HCHTTPResponseSerializer, that means the result and the notification each hold their own buffer of the same bytes. For a 500000-byte response this is pure overhead.

The fix starts with letting the session gather the whole body itself when no per-piece block is installed. The core overrides gathersWholeBody to return true only when dataTaskDidReceiveData is unset. The session sizes the first buffer to the announced length. didReceiveBuffer swaps that first buffer into mutableData and falls back to appending for any later buffers. At completion the serializer takes the body through responseObjectTakingBody. If it consumed the body, the returned object is that buffer, and the notification stores the object instead of a copy. I prefer this to keeping the body shared through a pointer, because serializers that do not take the body still get the old move path.

Edge cases need care. If a data block is installed, gathering must stay piecewise so the block sees each chunk. The first-buffer swap still calls the block in that case, for consistency. A task that is cancelled partway must still publish what it received. The test waits until countOfBytesReceived reaches 30000 on /slow, then cancels. It expects the cancelled error and a 30000-byte notification body. The count moves on the network thread without waking the loop, so the wait predicate posts an empty block to the main queue to keep polling.

Resumed downloads need downloadTaskWithResumeData on the manager. The core needs a didResumeDownload override that resets the delegate's progress to the offset and total, then calls a new downloadTaskDidResume block. The manager-level test stalls a /bytes download at 120000 of 300000. It has to post to the main queue from the write-data block so the loop notices progress. It then cancels for resume data, releases the server, and resumes into a destination. It should pin down a 206 status, progress reaching 300000 of 300000, exactly one resume callback at (120000, 300000), and a byte-exact file. Garbage resume data must fail with cannotDecodeRawData and leave no download task behind.

Archiving belongs on HCHTTPSessionManager as encode, decode and copy overrides. These must carry the base URL, the request serializer and, when it can be coded, the response serializer, on top of the base manager's configuration coding. decode needs a loader, so the core probably keeps the loader pointer to reuse it in copy. The round trip goes through a property-list write and parse, so the test needs PropertyList.h.

For archive and copy, the test should check several things. Each result must get its own session. The base URL must come back with a trailing slash, and the temporary directory and anchors must survive. The request serializer must be a distinct object that encodes identically, and the response serializer must keep its class. Each manager must then actually work: a JSON POST to "sub" should reach /echo/sub carrying the configured header and the JSON content type. Finally, a plain HCURLSessionManager must still decode its configuration alone, and copying it must not produce a subclass.